The print-list entry is called TDadoEmpresa ("company data") with its list TListaDadoEmpresa, but each entry is one guide picked for printing: its typeable line, total, worker count and the company name for messages. The name misleads anyone reading the printing and command-line code. The guide identifier helper is also a free function, separate from the guide report it belongs to. The entry and its list should get names that say what they are, and the identifier helper should live with the guide report. Printing behaviour must stay exactly the same.

Today TFonteGuias::ListarDados returns a std::vector of TDadoEmpresa, and that vector is passed to TRelGuiaTotalizadora::ImprimirGuias and Campos, to TFonteGuias::ListarGuias, to CondicaoLinhas and to the command's Demonstrativos helper. Each element holds LinhaDigitavel, Total, Trabalhadores and Empresa, so it describes one guide, not one company. The header comment already calls it "one company guide chosen for printing". Separately, IdentificadorGuia is a free function declared after the TRelGuiaTotalizadora class. It takes characters 27 to 43 of the bar code (mid(27, 17)), trims them, and is used by Campos and by the PDF file naming in the guias command.

I'm renaming the struct to TGuiaImpressao and the alias to TListaGuiasImpressao. I'm moving the identifier into the class as a static Identificador, next to Campos, which is also static and doesn't need an instance. I prefer a static member over keeping the free function under a new name. The identifier is a property of the guide document, and the command code then reads TRelGuiaTotalizadora::Identificador in the same place it builds the TRelGuiaTotalizadora. I won't keep a compatibility typedef for the old names. The callers are few, and two names for one thing would only carry the confusion forward.

This is a pure rename, so every signature in the source class, the report, the command and the test fixture has to change at the same time, or the build breaks. The identifier comment moves with the declaration. The existing tests should stay as they are apart from names: the values Campos reads from the list, and the PDF file named GUIA_ plus the identifier, are what show that behaviour hasn't changed.